The start-up benchmark times ref_text and the game only in the bare environment it runs in. It never shows what they cost when GNOME's or Xfce's X11 session starts them, nor whether Qt's GTK platform theme is installed. Those desktops are where players launch the game, so the start-up targets should be judged there too.

Results today holds one list of Startup programs (ref_empty, ref_text and lvtriv), timed under a single environment. A desktop session sets XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and DESKTOP_SESSION, and Qt probably uses them to pick a platform theme that may load plugins such as the GTK one. So exec-to-map time and peak memory can differ by desktop, and the report cannot show that. I add a Desktop struct that holds a label, the Environment variables to merge in, and its own ref_text/lvtriv pair. I also add desktopRuns and a gtkTheme flag to Results, so the report can state its run count and whether the theme is installed.

I keep each desktop's programs in their own vector rather than reusing programs. That way every ratio compares against ref_text measured under the same variables. ref_text also has to opt out of desktop settings so it stays a true floor. The runner has to merge the variables, add a runs option and probe for the plugin. A test should check that the report's desktop section has one row per desktop per program. It should also check that the time verdict is withheld under load.